The star-cataloguing run handles only JPEG pictures. For a PNG, TIFF, HEIF or other supported file, it reads the shooting data and decodes the picture the JPEG way, so those inputs fail or come out wrong. The loader and the extract path already take these formats. Cataloguing should read such files too, with their shooting data and the configured tone mapping, so all tools accept the same inputs.

Today catalogueOne fills the EXIF block with ReadShotData and decodes with jpeg::decodeFile, whatever the input is. The loader already has the dispatch I need. It tells a formats-component file from a JPEG by its bytes, and it sends a file of no known kind or one that cannot be read down the JPEG path, so that path keeps its usual messages. That test now becomes public as decodedByFormats, together with readPictureShotData, which picks between formats::readAnyShotData and ReadShotData. I reuse both here rather than detect the format again myself, so cataloguing makes the same choice as the loader and the extract path.

Cataloguing needs only the picture, not the drawn images. For other formats I therefore call formats::decodePictureFile directly with s.tone and a long side of 0, meaning no scaling, and take its image. JPEG input keeps jpeg::decodeFile. A test should catalogue a non-JPEG file and check its width, height and facts. It should also check that a JPEG, and an unreadable file, still go through the old path.